The control set for the game window is one flat struct, `context::Controls`. It holds every widget pointer: the top bar, the side panel, the build box, the load dialog, the menus, the message bar, the tile info panel and more. With everything at one level, it is hard to tell which widget belongs to which part of the screen. Layout functions also get the whole struct even when they fill only one area. I want the controls grouped by screen area, so each layout routine and each test names the area it deals with. Behaviour must not change.

Today `context::Controls` has every widget directly on it: `c.topbar`, `c.para1`, `c.tarih`, `c.haber`, `c.buildcurrent`, `c.Label4`, `c.command1`, `c.frameload`, `c.loadlist`, `c.gamemenu`, `c.tileinfo`, `c.Frame13`, `c.Frame21`, `c.goalCaption`, `c.Combo1`, `c.gamespeed` and many others. Each layout function in the window setup takes the full `Controls&`. For example, `LayOutTopBar(ui, c)` writes `c.pop1` and `c.tarih`, and `LayOutBuildMode` reaches for `c.sidePanel` to parent its frame. Nothing in those signatures says what a routine touches, so the struct keeps growing as one long list.

The plan is to give `Controls` one member per screen area, each its own small struct. `top` holds topbar, pop1, para1, FoodS and tarih. `message` holds haber. `build` holds Frame1, inform, building, Label4, buildcurrent, namlbl, buildprice and command1. `side` holds sidePanel, currentview and Command5. `load` holds frameload, loadlist, loadbutton, loadcancel and Frametoload. `menu` holds gamemenu. `tile` holds tileinfo. `bars` holds Frame13, Frame21 and goalCaption. `prefs` holds Combo1 and gamespeed. The layout functions then take only their own part: `LayOutTopBar(ui, context::TopBar&)`, `LayOutMessageBar(ui, context::MessageBar&)`, and `LayOutBuildMode(ui, sidePanel, context::BuildBox&)`. The build box is the one area that needs a widget from another group, so its parent comes in as a plain `shell::Widget*` and the function doesn't see the whole side struct.

I considered keeping the flat struct and only adding comments or sorting the fields. That would not narrow what the layout functions can write to, and readers and tests still could not see the grouping at the use site. Splitting into separate context objects passed around on their own would touch far more code than grouping inside `Controls`. Timers such as `Timer2`, `Timer5`, `Timer100`, `delayedLoadTimer` and `puzzleGoalTimer` stay directly on `Controls`. They are not tied to one area, and moving them would only add churn.

This is a rename with no intended behaviour change. Widget names passed to `Label`, `Picture` and `Button` ("topbar", "haber", "command1(i)" and so on) stay as they are, and so do positions and captions. Anything that finds widgets by name, or that tests print through `shown->name`, keeps working. One thing to watch is that widgets are still created in the same order. The layout calls are probably made in a fixed sequence from a top-level setup, and parent/child links must be kept. `build.Frame1` must still sit under the side panel, so the side panel has to exist before `LayOutBuildMode` runs.

Every user of the flat fields has to move to the grouped path. That includes the game logic that sets captions and visibility, the load/save flow, the tool key handling and the puzzle bar code. It also includes all test files: the load dialog tests, the tool key tests, the new game setup tests, and probably others that reach into controls. The compiler will catch every missed access, which makes this a safe mechanical sweep. A few long lines, like the widget lists in the damaged-file test, need rewrapping.

For tests, the existing suites are the check, and they should pass unchanged apart from the paths. The load dialog tests cover a wide slice of the grouped members at once. They check top bar and side panel visibility, `load.frameload` centring at (700 - 241) / 2, the `message.haber` text "Game loaded", `build.command1` lock visibility, the `bars.Frame21` goal bar and the `prefs.Combo1` "Auto play" selection. Together they pin down that each moved field they touch still points at the same widget it did before.